Some report definitions stored in ReportList are written for SQL Server and use GROUP BY ... WITH ROLLUP, with GROUPING() to label the subtotal and grand-total rows. The query engine this application runs on has no subtotals, so these reports cannot be shown today. A typical one is a per-operator report that sums by payment kind. ShowReport should display such a report with no error prompt. Its detail rows, each operator's "小计" row and the final "合计" row should appear in the order the statement's ORDER BY gives, with the amounts formatted as configured. Users depend on these summary reports.

ShowReport reads the statement from ReportList, fills in the period placeholder {1}, and runs the result through the dialect rewrites before filling the grid. As far as I can tell, none of those rewrites handles ROLLUP, CUBE or GROUPING SETS, and the function mapping knows no GROUPING(). A report like this one probably fails, and the failure shows up as a prompt. The fix belongs in the rewrite layer. I am adding groupingSets to SelectCore and a subtotalsToUnions rewrite that runs before mapFunctions. It turns each grouping set into one branch of a derived UNION ALL. In each branch the keys outside the set are NULL and GROUPING() is a constant. ORDER BY moves to the outer query, and keys that are not result columns go through hidden columns. The other option is to compute subtotals inside the grid. I am not doing that, because the statement's own CASE labels and its ORDER BY on grouping() must keep working unchanged.

The edge cases matter. The grand-total branch has no GROUP BY, so it needs HAVING to keep its single row even when there are no input rows. The ORDER BY in this report sorts by grouping(czy), czy, grouping(zffs), zffs. That is what puts each "小计" row after its operator's detail rows and "合计" last. Without it the union's row order would be arbitrary.

At the report level, the test should insert the ReportList row with its four ReportField rows, call ShowReport, and check two things: that no prompts were raised and that there are exactly six rows in order. The "合计" row must have an empty payment kind, because grouping(czy)=1 excludes it from the "小计" label and zffs is NULL there. Negative amounts must keep their formatting. Lower-level rewrite tests cover the unions themselves.